Every test program currently declares its test class and helpers at global scope and starts through Qt's stock guiless main. I want all test sources to go through a shared, project-specific program entry. Each test's contents should live under a name unique to that test so that nothing it declares can collide with another test's declarations. The tests must keep passing unchanged, including the readable QCOMPARE output for TOTP account drafts.

Right now this TOTP links test keeps its fixtures (kSecret, the encoded bytes, migrationLink and the other link builders) in an anonymous namespace that closes before the TestTotpLinks class. The class itself sits at global scope, and QTEST_GUILESS_MAIN starts the program. The other test sources follow the same pattern, so I am moving them all to one shared entry macro from test_program.h and wrapping each one in a namespace named after the test. Here that is test_totp_links. I am turning the anonymous namespace into that named one and extending it to also cover the class. The main macro then refers to test_totp_links::TestTotpLinks, and the moc include stays last.

The toString overload for TotpAccountDraft has to stay outside the new namespace. QCOMPARE reaches it through argument-dependent lookup on the draft's type, and that lookup would not search test_totp_links. I will update its comment to say this. The helpers now get a named namespace instead of internal linkage. That should be harmless because the name is unique to this test, but it is probably worth confirming. The check is that every test builds and runs through the new entry point and that a failing draft comparison still prints the formatted draft.